In the lists, the only way to change a record is to select its row and press the change button. Double-clicking a row does nothing, and neither does pressing Enter in a list. Most people expect a double click on a row to open that record for editing, so the lists feel unresponsive. A double click on a row, or Enter in a list, should open the selected record's editor exactly as the change button does, with the clicked row's record loaded. This should hold on every list tab.

At present the lists page connects the change button and the other speed buttons to its signals, but the tree widgets in `lists_` have no connection for activation. The change path, `changeListEntry`, works from the current row of the shown list, which the change button triggers through `changeRequested`. So the cheapest faithful behaviour is to have each list's `itemDoubleClicked` emit that same `changeRequested`. Then a double click follows the button's path exactly: the same editor opens, with the same refusals and the same record lookup by name. I prefer this to writing a separate double-click handler that opens an editor for the clicked item. A separate handler would copy the edition checks and could drift from the button's behaviour. For Enter, I install an event filter on each list that catches Return and Enter key presses, emits `changeRequested`, and consumes the key.

One subtlety is which row the editor opens for. The double-click signal itself carries an item, but I ignore it and rely on the current row. On a real double click the first press has already made the clicked row current, so the current row and the clicked row match. For the same reason a test has to send a press and release before `mouseDClick`, because `QTest::mouseDClick` alone does not select the row.

I am also moving MainWindow's row writing onto the page, with `setRows`, `appendRow`, `rewriteRows`, `setCell`, `rowCount` and `cell`. MainWindow then stops touching the tree widgets directly. Callers and tests that reached the widgets through `ListsPage::list(tab)` should now find them another way. The tests will use a `listOfTab` helper or look the widget up by object name, for example "ustozlist". The opener harness's `editFromLists` needs the same update, and its null check for the list goes away. Separately, a substitution-editor opener call now uses `openToAdd`.

The new test fills a small school and waits for the rooms list ("xonalist") to show. It then double-clicks the second top-level row and checks three things: the room editor opens over the main window, its name field "Edit1" reads "Sport zali", and clicking its "Button2" returns to the main window. The test therefore pins down both the opening and that the opened record is the clicked row, not the first one. The Enter path is not covered by this test and could get a similar case later.